In a Winelib build, the autorun command registered for log-on and restart names the program's own path. That path can be the launcher script, and started as a program it runs nothing. As a result, the wallpaper never comes back after log-on. The command should name something that actually starts the program.

Today GetAutorunCommand reads the module path into a buffer. When the read fails or fills the buffer, it passes a cut or empty path to FormatAutorunCommand. Otherwise it formats the path exactly as read. Under Winelib that path can point at the launcher script rather than the binary, so the Run entry refers to something that does nothing when started as a program. I want to keep the truncated and failed branch as it is and change only the good branch. There I route the path through GetSelfStartPath, declared in CrashReport.h, which I include. It turns the program's own path into one that starts it, probably the .exe.so library under Wine and the path unchanged elsewhere. The crash report code probably already needs that same mapping to start a copy of itself, so I reuse it instead of special-casing here.

The wallpaper autorun test should expect the quoted GetSelfStartPath(OwnProgramPath()) followed by " /w". Under __WINE__ it should also check that the command ends in .exe.so" /w, so the mapping is shown to take effect there.